The untrusted-login tests carry their own private copies of test helpers: reading which login the token itself holds, creating a private certificate, and checking whether that certificate can be seen. Near-identical helpers also live as free functions in another test file. Each copy differs slightly, so a fix in one is easily missed in the others. I want these tests to use one shared way of doing each of these things, provided by the module-on-token fixture. Their assertions and what they check about login, logout and private-object visibility must stay exactly the same.

Today `untrusted_login` builds its own world. Its constructor opens a session, logs in the user, calls a private `create_private_certificate` that fills in class, certificate type, token, private and value attributes, and then logs out. `token_login()` reads `module.emu().state().sessions.at(0).login`. `private_certificate_visible()` runs a find with a class-only template and checks that exactly one certificate comes back. Another test file has its own free `token_login(module_on_token&)`, `create_certificate` and `all_objects`, and a link test reads `sessions.at(0)` directly. The same three ideas are written up to three ways.

I am moving these onto `module_on_token`: `token_login()`, `create_certificate(session, private_object)` and `all_objects(session)`, with the free copies deleted from the other test file. In this file the constructor becomes `module.create_certificate(session, true) != 0`. All calls to `token_login()`, in the fixture's recovery check and in `the_tokens_clean_refusals_keep_their_answers`, become `module.token_login()`. `private_certificate_visible()` turns into a one-liner over `all_objects`. The private helper and its `private:` section go away. I could have kept the class-only search by adding an optional template parameter to `all_objects`. But the token holds only the one certificate this fixture creates, so counting every object says the same thing with less surface. I note that assumption in a comment.

There are small behaviour shifts to weigh. The shared `token_login()` returns `none` unless there is exactly one device session. The old `.at(0)` would throw with zero sessions, so the new version is more forgiving. These tests always hold the one session, so the answers are unchanged. The shared `create_certificate` also sets a label and records a gtest failure through `EXPECT_EQ` when `C_CreateObject` is refused, returning 0. The old helper only returned false. A refusal now surfaces as a named failure as well as `ok` being false, which is better diagnostics. The empty-template search also finds public objects. If a fresh emulated token ever came with objects of its own, `size() == 1` would break. That probably does not happen, but I should confirm the emulator's factory state has no objects. The 16-slot buffer in `all_objects` is far more than needed here.

The constructor's order of operations matters: the certificate has to be created while the user is logged in, and logout has to follow. Otherwise the private object would be refused. Passing `true` for `private_object` keeps CKA_PRIVATE set, so visibility still depends on the user login. That is the whole point of `expect_nobody_logged_in_and_recovered`, where SO login must not reveal it and user login must.

Beyond this file, the fixture header needs the three declarations with short comments, the implementation file needs their bodies, and the other test file's call sites switch to member calls, including the factory-reset test that used the free helpers. The link test's direct `sessions.at(0)` read also switches to `module.token_login()`. Alongside this, the driver's logout path is being reshaped so the ask-again and cleared-login decisions read more plainly. I need to make sure the device-fault refusal test here still sees two transfers, `CKR_DEVICE_ERROR` and the user still logged in. A clean refusal is not an unknown outcome, so it should not be asked again or cleared.

The tests themselves are the pin. Every untrusted-login case should pass unchanged. The refusal test in particular should keep showing `login_state::user` on the token and a visible certificate after the failed logout, then a working logout. The device-session and login-outcome tests in the other file should keep their expectations with the member calls.